The program's user-facing texts are scattered as string literals across the store, the message boxes, the main window, the grids and the planner run. Some are Qt literals and some are plain C++ strings. Collect them in one shared place that every layer can read, including the Qt-free profile store, so wording and encoding stay consistent and are easy to review.

The profile store's exceptions build their messages from inline literals. ProfileOpenError prepends "Nenalezen soubor " to the file name. ProfileSaveError prepends "Cannot create file ", and when a backup was kept it appends "\nPůvodní obsah je uložen v " plus the backup path, passing that tail through cp1250::utf8ToCp1250. The store has no Qt, so these texts cannot live in a Qt-only place. Meanwhile the UI layers use QStringLiteral and fromLatin1 copies of the caption and the button texts. I want a plain, header-only set of UTF-8 char arrays that the store and the UI can both include.

In this file I only swap the literals for the shared constants and keep the same concatenation. The old-contents text must stay inside the utf8ToCp1250 call because it is UTF-8 with Czech letters, joined to a UTF-8 path. The not-found and cannot-create prefixes are pure ASCII, so prepending them to the Windows-1250 file name stays byte-identical. A test should assert that both exception messages are exactly the same bytes as before, both with and without a backup path.